A "contains" or "starts with" filter whose typed text has a backslash, such as k\s, should match that text literally on every supported database. Today the composed LIKE carries no escape clause when no pattern characters need escaping, so engines that treat backslash as a default escape may read it differently and miss rows.

When the typed text has % or _ or !, the composer escapes them with ! and appends ESCAPE '!'. The "LIKE percent and underscore" case pins this. When nothing needs escaping it emits a bare LIKE 'k\s%'. On SQLite that is literal. Some other engines probably treat backslash as the default LIKE escape, and there \s would lose its backslash. The cross-database filtering test expects contains k\s to find "Back\slash" everywhere. I could double the backslash for those dialects, but then the composer would need per-dialect rules. Always stating ESCAPE '!' is simpler, because naming an explicit escape character should stop backslash from acting as one.

So every LIKE gets ESCAPE '!', and I update the "LIKE backslash stays" expectation to match. The pattern keeps its single backslash, and the caption text stays as it is. I still need to check that every dialect accepts the ESCAPE clause, and other tests that expect a bare LIKE need a look. The cross-database run should pin that a lone "!" with "ends" matches nothing, and that the backslash row is found on each engine.